The worker class's internal state is public. The window, the command line, the tests and the fuzz harness all write straight into fields such as the settings, the log configuration, the register table, the per-area counts and the Modbus masters. Some of these fields are shared with the worker's thread. The header only loosely states when such writes are allowed, and nothing holds callers to it. I want that state readable but no longer writable from outside. Changes should go only through a few operations whose timing rules the header states, so misuse becomes a compile error rather than a race.

Right now comThread exposes everything the transactions learn and everything the download shares with the worker thread as plain public members: ctRatioWord, vtRatioWord, regTable, settings, deviceId, logConfig, sectorCount, the atomic sectorSelected, sectorToRead, totalToRead, recordCounter, readDone and energyHeaderSet, both masters, and traffic. The header comment says the window writes sectorSelected, sectorToRead, totalToRead and readDone only while the worker is suspended or idle. It says nothing about settings or logConfig, and any caller can assign any of these at any moment. The test files reach in freely. One builds a register table and fills paramCodes by hand, another sets sectorCount to values including a negative count, and the fuzz WorkerLink zeroes ten fields in reset() and drives tcpMaster directly.

The fix is to move all of it into the private section and give read access through const references and small value getters. These are settings(), identity(), configuration(), registerTable(), recordCounts() and recordCount(area). A RatioWords pair replaces the two raw words. Writes get narrow setters, each carrying its rule in the comment. setSettings() and setConfiguration() are allowed only while no record request is in flight, meaning after waitForNoRequest(). setTimeout() and setPollDelay() are allowed at any time, because only connect() reads the timings. I rename the member to comSettings so the getter can take the name settings. I also rewrite the header's thread-safety paragraph so the download changes only through selectAreas(), endDownload(), restartPass(), startDownload() and pauseDownload(). Guarding every field with the internal lock is the obvious alternative, and I reject it. The shared download fields are already atomics, and the real rules concern phases (suspended, idle, no request in flight), which a lock per field would not express.

Decoding a record needs a register table and parameter codes. An archive's export has those from stored facts rather than from a link, so I add assume(identity, ctRatio, vtRatio, codes). It sets up the analyzer so that decoding and the header rows work. RecordParsing then calls assume() with a ratio of 100 and 1.0 instead of writing regTable and logConfig itself.

Some test states cannot be reached through any transaction. Examples are a negative count in one area, raw access to the TCP master for the fuzzer, and forgetting everything learnt between fuzz cases. For these I declare a friend struct WorkerTestSeam that only the tests define. Production code gets no back door, and the seam keeps the one place where tests break encapsulation visible. traffic becomes an accessor returning a reference, and the member behind it becomes trafficLog.

Edge cases need a look. recordsShown() reads 0 again after a completed download, and the Download test's completion check relies on that. recordsToRead(area) may return a negative count as selectAreas() took it. The tests also want a total-to-read query with no argument and a completion query. I need to confirm those exist or add them. Moving the members after lastRecord and lastErrorText changes declaration order, so I should check that the constructor's initializer list still matches and raises no reorder warnings. The window and command-line code that currently assigns settings or logConfig directly has to move to the setters, and I have to find the places where it does so outside the permitted phases.

The existing tests should pin the behaviour down through the new surface. The identity, ratio words, register-table scale, log period, parameter codes and area counts should read back exactly as before. A written configuration should read back. With counts {5, -3, 32767, 32767}, selectAreas() should still give a total of 5 + 32767 + 32767, keep -3 for area 1, and drop to 0 when only area 1 is chosen. Parsing a reply after assume() should decode as before.